When the database administrator creates a table of his own in the program's database, it should not be treated as part of the program. Today such a table is probably taken into account when rights are checked and granted. Office users should still be able to start, and running the upgrade again should not give the office role any right on the administrator's table.

As I understand it, the upgrade grants rights to the office role ORV_USER, and the start-up check for office users verifies those rights. Both probably walk every non-system object in the system tables: relations, procedures, functions, generators and exceptions. A table the administrator adds, such as a notes table, then either lacks the office grant, so an office user is told the upgrade was not finished, or it gets the grant on the next upgrade, so the clerk can read it. Neither is right. The program should only look after the objects it created. The fix I prefer is to take that set of objects from the creation scripts in the sql folder. I would not keep a hand-written list or try to tell objects apart by their names. The scripts already say exactly what a new database contains. The grant step and the check step both need to use this one set, and I still need to look at where each of them queries the catalogue.

The existing test that the office role covers every object should also fail if the scripts create something the parsing misses. It should confirm that every user object in a fresh database is among the program's own, and that the count is well above a trivial number, so that an empty list cannot pass. The new test creates the administrator's table, runs the upgrade, and connects as CLERK in ORV_USER. The upgrade goes through the server path when testing on a server and through AppDatabase's connect otherwise. The test expects the connection to succeed, and reading the table must fail with NoPermission.